The interrupt vector addresses are written out as raw hex in several places: the watch panel's table and private copies in a few engine files. They could drift apart unnoticed. There should be one shared definition that every user takes the addresses from.

Right now the watch panel fills kVectors with literal values (0xFFFC for NMI through 0xFFFA for SWI), kept in the same order as kSourceNames. Several engine files each declare their own anonymous-namespace kVectorX constants with the same numbers, and some declare only a subset. Nothing ties these copies together, so a typo in one would go unnoticed. I am moving the full set, including kVectorReset, into the header that defines InterruptSource and SourceNumber, as inline constexpr, and deleting the local copies. The panel can then build kVectors from the named constants in its own order.

I am keeping the panel's per-source array instead of trying to index vectors by SourceNumber. The panel's order differs from the Pending order, and kRequests already shows that the two orders do not line up. I still need to confirm that the panel file includes that header. A test should pin each source name in the panel to the same vector address as before.